Sometimes the thumbnail run in BuildThumbnails misses a picture's cached thumbnail after another program has re-stored it at a new place in the data file and rewritten the index. The cell then stays empty or the thumbnail is made again. The run should find the picture where it now lives, and the index file should not be looked at twice for each row.

For every row, BuildThumbnails calls FindPicture to check that the record's Description equals the file's stamp, then calls LoadPicture(fileName, false). These are two separate steps. Each probably takes its own hold on the data file and checks the index on its own. Between them, another program can store the picture somewhere new and write its index, so the look-up and the read can disagree. The old offset the object remembers, from a cell drawn earlier, can also point at the wrong block. The fix is one step that does the description check and reads the bytes under a single hold, ReadCurrentPictureBytes, so the index file is looked at once for both. The bytes are then decoded with DecodeStored after the data file is released, so decoding does not keep other programs waiting.

LoadPicture keeps its behaviour by splitting into ReadPictureBytes plus DecodeStored. Damaged bytes still drop the record. When the data file can't be held, `current` comes back false and the run moves on as it did on a failed look-up. The test has to set this up: a cell keeps the data file open with the old offset, then another program stores a.jpg's larger thumbnail mid-run and writes its index. The test must show that the run still finds the picture.